Plotting some drawings hangs or goes wrong. A multiple insert with a huge grid of cells, such as 30000 by 30000, hangs every zoom-to-extents and every extents plot. A text with a non-finite or vanishingly small height, rotation, width factor or position blanks out the rest of the plot. A drawing whose extents run out to 1e300 plots as an empty page. A paper smaller than one dot, or a media name with a number too large to parse, can end the process. Each should finish: draw what it can, or refuse with a clear reason.

The multiple-insert hang has a plain cause. `AcDbMInsertBlock::getGeomExtents` walks every row and column and calls `definitionExtents` once per cell. A grid may hold 65535 by 65535 cells, so that is billions of block walks. Every cell is the first cell moved by `cellOffset(r, c)`, and those moves grow evenly with row and column. So I can take the first cell's box once, move it to the four corner cells, and add those points. The cost then no longer depends on the grid size. I prefer this to capping the count, because a cap would give wrong extents. I also have to guard empty grids and an empty definition.

Drawing has the same problem as extents. In the renderer I limit how many cells get drawn. When cells are closer together than the thinnest line, one in so many is drawn, and the last cell always is, so the grid keeps its edge. Cells at no distance at all are drawn once. The test grid's spacing must stay unscaled while each cell is scaled. With spacing 30 and scale 2, the cells sit at 20 and 50 and are 4 wide, and nothing appears near 80, where a scaled spacing would put them. I also want a rotated case. With a quarter turn, 3 columns, 2 rows and spacing 10, the columns run up and the rows to the left. That gives x from -14 to 0 and y from 0 to 24, which shows the corner approach handles the rotation.

For text, cairo's state breaks for good once a font size or matrix is built from non-finite or near-zero values. After that, everything later on the page comes out blank. So before any cairo call I check that the position, rotation and width factor are finite, and that the height in pixels is finite and above a tiny threshold. A positive width factor gets the same treatment. `drawTextAt` and `drawTextBetween` refuse such text. `drawTextBetween` also needs a finite length. `mtextLines` falls back to a unit font size. The test adds five absurd texts and then checks that the frame's left edge, drawn after them, and an existing label are still dark.

A drawing whose extents cannot be held in paper units should be refused, with the extents in the message, instead of plotted blank. The test expects the text "the drawing is too large to plot: its extents run from -2,-2 to 1e+300,1e+300". It also expects that no file is written. I still need to look at where the plot area is mapped to paper, to put that check in.

A paper smaller than one dot, whether 0.40 by 0.40 pixels or 0.001 mm wide, has to be refused for PNG, JPEG and PDF alike. A zero-sized JPEG ended the process, so the check must come before any surface is made. The refusal should say "the paper is too small to plot on" and leave no file behind. Separately, `AcDbPlotSettingsValidator::mediaSize` has to return false for a size of 400 nines. Probably the number conversion there throws and nothing catches it, so I need to look at that parser.

The tests should pin each of these. The 30000-square grid's extents must be exact to within 1e-6, and a window plot over a few cells of that same grid must finish. The other tests cover the unscaled spacing, the surviving drawing after bad texts, the two refusal messages, and the false result from the media parser. NaN and infinity need `<limits>` in the test file.